The plan view shows only at 1:1. It cannot be zoomed, and nothing shows where the pointer sits in real units. Users tracing walls need to zoom in and out, and to see the pointer's position in mm. While drawing, they also need the current segment's length and angle. Snapping should still feel the same on screen at any zoom.

WindowState, which extends model::WindowShown, carries what the main window shows beside the plan: captions, revisions, and the surface hint. It has nothing for a zoom level or a pointer read-out. The view side now needs both. The plan widget becomes a zooming view, and a status-bar label shows the read-out. Both fit in the state the editor fills. So I add a `zoom` factor, meaning screen pixels per plan pixel, with a range of 0.25 to 8 and a default of 1.0. I also add a `pointerReadout` string that stays empty when no scale is set.

I keep the plan's own coordinates at 1:1. Scaling the model would disturb saved geometry. Instead the editor reads `zoom` wherever screen closeness matters. End-point snapping used a fixed squared reach of 100, meaning strictly within 10 pixels. It now has to be 100 / zoom² in plan pixels, with the ceiling taken so the strict comparison on whole distances still holds. A zoom of zero or less must fall back to 100. Tests should pin the reach at zooms 1, 2 and 0.5. They should also pin the read-out text: rounded mm, an angle counter-clockwise on screen with y flipped, a wrap from 360.0 back to 0.0, and an empty string when mmPerPixel is not positive.